The test harness cannot start a program whose standard output is a pipe whose reader has already closed before the program runs. Without that, nobody can check that the very first write fails with a proper I/O error report and exit code one, natively and under Wine.

RunProgram already builds several standard-output setups. There is a plain pipe, a one-page pipe whose reader quits partway through, a terminal, a file, /dev/full, and a closed descriptor. The ReaderQuits case only breaks the pipe after the first CR LF, and it needs a large machine so the output overflows. No setup makes the very first write hit a pipe with no reader. I want a new StdOutKind value for that.

The simplest way is to create the pipe with pipe2 and O_CLOEXEC, close the read end at once through CloseIfOpen, and give the child outPipe[1] just as the Pipe and ReaderQuits cases do. There is no need to resize the pipe, because nothing is ever read from it. The parent's reader logic probably must not touch outPipe[0] for this kind, and that still needs a look, as does whether SIGPIPE is ignored in the child so that the write returns EPIPE rather than killing it. The tests should pin down "I/O error 32." natively with /H and a small machine file. Under Wine they should pin down "I/O error 233.", because Wine reports ERROR_PIPE_NOT_CONNECTED for this case.